The help document that ships with the program has fallen behind the window's menus. Options added since it was written are missing from it, and it still says that pressing Stop lets running downloads finish by themselves, when in fact Stop cancels them. A user reading the help should find every File, Options and Help menu item explained and should get an accurate account of how downloads behave. A test should catch it when a menu item or a documented behaviour falls out of the document again.

The existing check reads the RTF, turns it into plain text with Read, and confirms that a fixed list of phrases appears. That list is hand-kept, so a new entry in the Options menu can slip past without anyone noticing. I would rather build a real TFormMain inside IsolatedSettings, so the user's settings are not touched, and set EndProcessHook to do nothing. Then I can walk the actions of File1, Options1 and Help1, skip separators, and require each caption to appear in the text. Captions carry accelerator markup. "Save links && files on program exit" displays with a single "&", while a lone "&" only marks the access key. So I swap "&&" for a placeholder, drop the remaining ampersands, and put one "&" back. I also require at least 14 items in Options, so that a menu that builds empty cannot pass by accident.

The RTF needs rewriting too. It has to describe every option. The Stop section must drop "finish by themselves" and say that transfers are cancelled within half a second and that files never started go back to untouched. Engine tests now expect NAME.part files, so the help should mention them. It should also say that the saved lists load again at start, explain pointing at a failed document or file to see the reason, and state that a page which cannot be fetched empties nothing. The test pins each of these phrases and rejects the old Stop wording.